findAll on a sheet currently reads the whole sheet in one go and gathers every match at once. The Calc host now reads the used rows a band at a time, so that memory stays bounded on large sheets, and between bands it lets the caller process events or cancel the search. The simulated host still does a single read, so tests cannot exercise the banded path: band sizes, the between-band calls, stopping early, or the book closing partway through. The simulated sheet should behave the same way as the real host.

Today the simulated sheet's findAll checks that it is a worksheet and works out the After position. It then calls matchingCells once over a rectangle from 1,1 to a1::MaxRows by a1::MaxColumns and orders the hits with matcher::findOrder. The host interface now takes a band size and an optional `between` callback. The one-argument findAll becomes a non-virtual forwarder with default bands, so the override needs `using host::Sheet::findAll` to keep that overload visible.

I will limit the read to the used part. The rows come from the first and last keys of `m_sheet->cells`, which is probably ordered by (row, column). The columns come from the minimum and maximum over all entries. Each band holds max(1, maxCells / width) whole rows, and the last band may be shorter. I call `between` only after a band that is not the last, and only when it is set. If it returns false, findAll returns an empty result, as the interface says. Once it returns, I run worksheetOnly() again, because the book may have closed while events were let through. An empty sheet reads no bands and never calls `between`. Collecting all hits before calling findOrder keeps the order the same no matter how the bands fall.

The test uses rows 2 to 7, three columns wide. It should check that every band size gives the same addresses as a default read, for both search orders. It should also count the between calls: 5 for one row per band, 2 for 6 or 8 cells, 1 for 15, and 0 for 18. Finally, it should check that a stop at the first or second call leaves the result empty.